When a frame runs late, the main loop resets its tick reference to the current time. The lost time is never made up, so the game runs slower than intended on slow or briefly stalled machines. Ticks should stay on a fixed schedule so the game keeps its real-time pace while still waiting efficiently for events between ticks.

Right now TfmMain::Run keeps a lastTick value and computes a signed wait of TickMs minus the elapsed time. While that is positive it blocks in SDL_WaitEventTimeout. Once it reaches zero it processes events, sets lastTick to the current clock, and runs Tick. Because the reference moves to "now" and not forward by one TickMs, every late tick shifts the whole schedule later. The comment in that branch says this outright. I want the schedule anchored to fixed steps, and I want that arithmetic pulled into a small timer type in app/tick_timer.h, initialised with TickMs and the start time. It should report the remaining wait as an unsigned value and decide whether a tick is due. The loop then becomes a single path: wait if needed, process events, tick when the timer says so. That removes the duplicated ProcessEvents branch.

The edge cases sit in the timer. Remaining must clamp to zero rather than wrap when we are late. It must handle the millisecond counter wrapping, as ElapsedMs probably did. After a long stall it needs a clear policy: either run one tick per loop pass until caught up, or cap the backlog so there is no spiral of catch-up ticks. Tests on the timer should pin down three things. First, a tick fires exactly at each multiple of TickMs. Second, a late tick does not push later deadlines back. Third, clock wraparound produces correct waits.